When a step or form fails in the window with its loader and error modal, the error box appears where the window's layout puts it. In a long or scrolled side window it can sit out of sight, so the user may not notice that anything went wrong. The error also stays up after the user moves to another view (back, a new form, the history), where it no longer belongs and misleads. The error should be brought into view when it is shown, and it should go away whenever a different view takes over the window.

Today `init` builds the error modal like the title and content box: `box_with_classes` takes a widget kind name, looks it up on the widgets module and instantiates it, so the modal is a plain `VBox`. `show_error` fills its children with a header row and the error widget and removes `frondwise-hidden`, and that is all it does. A VBox has no way to ask to be scrolled into view. The view methods come from the base class unchanged, so nothing ties the error to the view that produced it. That explains both complaints: the error can appear off-screen, and it survives navigation.

For visibility, the project already has `FocusFrame` in `frondwise.widgets.focus_frame`. The side window is now built on it too, so a form that opens can be scrolled into view. I make the error modal a `FocusFrame` and call its `reveal()` right after unhiding it in `show_error`. To allow this, `box_with_classes` has to take the class object rather than a name looked up on the widgets module. The title and content box callers then pass `widgets().attr("HTML")` and `widgets().attr("VBox")` themselves. That is a smaller edit than adding a second helper. I still need to check that `FocusFrame` accepts being built with no arguments, that `children` can be set on it like on a VBox, and that `reveal` exists on it under that name.

For the view tie-in, I override `show_view`, `push_view` and `pop_view` through one helper. It records `current_view()` before the call, forwards to the superclass method via `frw::super`, and calls `hide_error` only if the current view changed, compared by identity. Hiding on every call would be simpler. But a `show_view` of the view that is already current, or a pop that does nothing, would then wipe an error the user has not read yet. The overrides must be registered in `define_WindowWithLoaderAndErrorModal`. SideWindow now lists `FocusFrame` before `WindowWithLoaderAndErrorModal` in its bases, so I should check that the method resolution still reaches these overrides and that the `super` chain goes where I expect.

A test should cover these cases. Showing an error unhides the modal and asks it to reveal itself. Pushing or popping to a different view hides and empties the modal. Showing the same view again leaves the error in place. Popping when there is nothing to pop, if that leaves the view unchanged, keeps the error too.